Playlists, library listings and stream URLs handed out by the server put the caller's full session id in their "auth" parameter. Anyone holding such a URL, whether a media player, a peer or a saved playlist file, holds the whole session. These URLs should instead carry a separate per-session value that opens only downloads and streams. It must be hard to guess, stay the same for the session's lifetime, survive the session id being reissued, and disappear when the session expires or is evicted. The server should also be able to find a session again from a value the client echoes back.

Today the session table keeps each entry as a session pointer, a last-use time, an authorised flag and its place in one of two least-recently-used lists, fresh or authorised. The only lookup is by id. find and issue each call dropExpired twice, once per list. add takes the session and a bool, and reissueAuthorised carries only the session pointer over to the new id. So nothing else attached to an entry can outlive a reissue. The request handlers that build URLs have nothing to put in "auth" except request.authorizedSession, which is that same id.

I want a second name for a session that is only good for fetching media. I'll add a URL token to the entry and a byUrlToken map from token to id. Since I'm already adding a secondary key, I'll add an opaque value with its own byOpaque map in the same way. That probably lets the server recognise a client by a value it echoes back, likely the digest nonce machinery, but the caller side still needs a look. Both lookups share findByKey. It drops expired entries, refuses an empty key, touches the entry and returns the id together with the session.

I'll mint the token lazily, on the first request that needs one. It has to come from the system's random source via platform::newGuid rather than the http Random used elsewhere, because it must not be predictable from other draws. I strip the hyphens from the text and loop until the token is unused. If newGuid fails I return empty rather than falling back to a weaker source. A session that has earned a token also moves from fresh to authorised, so it is not first in line for eviction.

The entry becomes the unit that moves around. add takes a whole Entry, sets its place and lastUse, and re-registers any token or opaque in the maps. reissueAuthorised moves the complete entry to the new id, so the token in an already exported playlist keeps working after rotation and now resolves to the new id. forget removes the token mapping. It removes the opaque mapping only if that mapping still points at this id, because noteOpaque may already have pointed the same opaque at another session. noteOpaque also drops a session's previous opaque before recording the new one. The two dropExpired calls fold into one loop over both lists. Each list breaks at the first entry that is not yet due instead of returning.

Elsewhere, RequestContext gains a sessions pointer and a urlToken() helper. It returns empty when there is no table or the request is not password-authorised. The stream and library handlers use it in place of the raw id. Whoever builds RequestContext must set sessions, and the download and stream handlers must accept the token through findByUrlToken. Both still need checking. While I'm in there, checkJsonAuth should stop matching two empty strings. A request coming from another site's page carries neither the cookie nor the parameter, so the two sides would compare equal.

Tests should pin down several things. urlToken returns the same value on repeated calls. It is empty for an unknown id. findByUrlToken and findByOpaque return nothing for an empty key. After reissueAuthorised the old token finds the new id. The token and opaque vanish when the entry expires or is evicted at capacity. Minting a token moves a fresh session into the authorised list. Re-noting an opaque on another session must not be undone when the first session is later forgotten.